CInfControl carries a helper that resolves report paths against the knowledge base's directory, together with a test for it. The helper is no longer wanted, so it and its test should go, keeping the control class and its test suite limited to what is actually used.

Today ResolvePath returns the path unchanged when sourceDirectory is empty or the path is absolute. Otherwise it prefixes the directory and adds a '/' unless the directory already ends in '/' or '\\'. The RelativeFilesResolveAgainstTheKnowledgeBase test pins exactly those cases: a plain file, a nested relative path, a Unix absolute path, a drive-letter path, and a directory with a trailing slash. Once the member and its declaration leave CInfControl, that test cannot compile, so it has to go as well. I still need to grep for any remaining callers before dropping it.

Keeping the helper unused would leave dead code that the test suite still has to maintain. SetSourceDirectory and sourceDirectory stay, because HelpPageDirectory still falls back to sourceDirectory, so the other tests that use them are unaffected. Separately, main will ignore SIGXFSZ where that signal exists. A file-size limit then makes a write fail and be reported, instead of ending the program. No new test is needed for the removal itself.